The store's write operations (adding, saving and deleting a transaction, and recalculating an account's balance) only say whether something failed, never why. Balance recalculation is worse: it returns 0 both when the account number is 0 and when the account does not exist, and 0 is also a real balance, so a caller cannot tell a failure from an empty account. Callers need a specific status from each of these operations, and recalculation must separate "no account given" from "account missing". Also, a transfer to a deleted account is currently named "[]"; it should have an empty name.

Today `Operation::recalcBalanse(account, offset, flag)` returns an Amount and nothing else. For account 0 it gives 0, and for an account that is not in the store it logs to the error log and also gives 0. `addNewTransaction`, `saveTransaction` and `deleteTransaction` return a plain bool. The tests can only check truthiness, and real callers have the same limit. A recalculated balance of 0 is a normal result, so a 0 return says nothing about whether the pass happened.

I want one status type shared by these operations, with at least an Ok value and separate values for "no account" and "account missing". For the add, save and delete calls, the simplest move is to return the status instead of the bool. Tests then read `ASSERT_EQ(..., StoreStatus::Ok)` rather than `ASSERT_TRUE`, and a failure prints which status came back. For `recalcBalanse` I keep the Amount return and add the status as an out parameter. Many callers only want the balance, and a pair or optional return would force every one of them to unpack it. With an out parameter the balance stays where it is and the reason sits beside it.

Because the signature gains a parameter, every test call to `recalcBalanse` must change. Most of them expect success. Rather than declare a status variable at each site, I add a fixture helper, `recalculated(account, offset)`, that runs the recalculation and probably checks that the status is Ok before returning the balance. The recalculation suites, the random model test and its setup all switch to it. Only the two checks about bad accounts call `recalcBalanse` directly and check the status: account 0 should report NoAccount, and account 42 should report AccountMissing while still writing its message to the error log. The category and project creators likely change their reporting in the same way, so the master-record tests move to `madeCategory`, `madeCategoryPath` and `madeProject` helpers. I still need to check how those creators report failure now.

Edge cases to keep intact: both bad-account paths still return 0 as the balance, so older callers that ignore the status behave as before. Offsets past the last record, excluded records, stale stored balances reused as starting values, and securities holdings must all come out the same. The write-count checks matter here. A second recalculation, or one over already-correct appended records, must not write to the transactions or accounts tables. Setting an Ok status must never cause a write.

A related cleanup: `categoryName` for a transfer whose account no longer exists returns "[]", built from an empty account name. It should return an empty string, and `categoryFullName` should do the same. The test for -10 will pin both, and the existing "[Account]" case for a real account stays as it is.

The tests should pin the two distinct statuses and the zero balance for the bad-account cases, Ok from every add, save and delete in the save, holdings and model suites, and unchanged write counts on repeat recalculation. Other callers of these operations elsewhere in the project will need the new signature and return type too, and I still need to find and update them.